The session environment that redirects a loaded module's Documents folder and clock does not fully give back what it changes. On non-Windows systems it overwrites XDG_DOCUMENTS_DIR and leaves the session's value in place after destruction, so later code in the same process sees a stale folder. The shared session state also keeps its documents entry after teardown. Nothing stops two environments from coexisting and silently fighting over the one global session. Restore everything on destruction, and refuse a second concurrent environment with a clear error. This change also moves the code into the Quorvel::Sim namespace.

Right now the SessionEnvironment constructor locks the global Session, records clockActive, startSeconds and virtualSeconds, and on non-Windows calls setenv on XDG_DOCUMENTS_DIR with the session's folder. The destructor undoes the Windows import redirects, then clears clockActive and virtualSeconds. It does nothing about the environment variable, and it never clears s.documents. Because the Session is a single process-wide object, a second SessionEnvironment would overwrite the first's state, and whichever is destroyed first would switch the clock off under the other.

I'll add an owned flag to Session, set under the lock in the constructor. If it is already set, the constructor throws std::logic_error. The check has to come before any state is touched, so a refused construction leaves the live environment's settings alone. Because the constructor throws, the destructor never runs for the refused object and can't reset owned. The destructor clears documents and owned last. Throwing seems better than silently nesting or reference-counting. No caller has a reason to want two, and nesting would need a stack of saved states for the clock, the imports and the variable.

For the variable, before setenv I'll read std::getenv("XDG_DOCUMENTS_DIR") into an optional<string> member, previousDocumentsVariable, declared only when not on _WIN32. On destruction I'll put the old value back, or call unsetenv if there was none. That keeps "was unset" apart from "was empty". Copying the value matters, since the pointer getenv returns can be invalidated by the later setenv.

The header comment needs to say that the environment gives everything back and that only one may live at a time. The namespace moves to Quorvel::Sim across files, including the exported clock_gettime, which calls Quorvel::Sim::sessionTime. Tests should check several things: XDG_DOCUMENTS_DIR returns to an earlier value, or is unset again if it had none; a second construction throws while the first stays intact; and a new environment can be built after the first is destroyed.